Opening the serial port currently pops a "cannot open the port" box from inside the device link. It also forces every user of the link, including benches and tests, to pass in a dialogs object just to build one. The link should only report how an opening went, and its callers should decide what the operator sees. Then the link can be built without any dialogs at all.

Today DeviceLink takes an OperatorDialogs reference and keeps it. When openPortAt cannot find a timing for the baud rate or the port refuses to open, it calls ShowMessage with an error box. OpenPort returns a bare bool and returns false without a word for a port number outside 1..4. ReopenPort throws the result away. Every other transaction already returns a LinkError and shows nothing, so port opening is the one exception. That is why this file's read harness needs its own SilentDialogs just to satisfy the constructor.

I'm dropping the dialogs from the constructor and having OpenPort and ReopenPort return a three-way result: opened, refused, or no port number. Only a refused open should reach the operator, and a bool can't tell that case apart from an out-of-range number. The ReportResult machinery also leaves link_error.h for an operator-side header. So any caller that relied on the box now has to report it itself, and each of those callers still needs a look. Here the SilentDialogs class goes away and Read builds the link from just the port, the clock and ".". Tests should check that a refused open shows nothing from the link and comes back as refused, and that an out-of-range number comes back as no port number.